When a checked-in stay's guest particulars are edited, the earlier values are simply overwritten, and a guest can be removed from the stay. The prior particulars should be kept as a record, removal should be refused once the stay is checked in, and tests must start clean.

The guest save routine `uloz` writes the stay's guests under the new key and returns their ids. Today it appears to make no distinction for checked-in stays: editing a guest overwrites the old particulars with nothing kept, and a guest can be deleted outright. After the change, when the stay is checked in, `uloz` stores the earlier particulars of a changed guest in a new table, `hoste_opravy_tab`, and refuses removal. Putting the history in its own table, rather than versioning rows in `hoste_tab`, probably keeps the current readers of `hoste_tab` as they are.

This file's `clearTables()` empties a fixed list of tables before each test, then bumps the client stamp. If the new table is left out of that list, correction rows from one test would carry over into the next, so it has to be added. Tests should pin down that a change to a checked-in guest leaves a row holding the old values, that a stay not yet checked in leaves no such row, and that removing a guest from a checked-in stay is refused. Where the table is created, probably in the schema setup, still needs a look.